The listing worker and the main loop share a handful of flags: whether a reinitialise or a full listing is under way, whether the notification file was read, the retry counter, and the restore and index markers. Today these are separate atomics spread across the cycle and server groups, with some string fields behind a separate mutex. Reads of related values can therefore see a mix of old and new state. All state the listing worker touches should be grouped together and read and written consistently under one lock. The same goes for the worker-running flags.

In MainSyncController the listing-related flags live in state_.cycle as independent std::atomic fields. pauseSteps sets listingStartedfromZeroIndex. listingStep reads isReinitialize and then writes retryCount and notificationfileRead. isExcuteEventsCapturedRunning and isCreateDirRunning read flags straight off state_.push. Elsewhere, recordFlags combines isReinitialize, shouldRestoreFileDirectly, canUseRefID and mIndexingWithZeroToAvoidRefId. Part of that comes from atomics and part from a mutex-guarded server group, so the snapshot is not coherent. The header's rule is one small struct per group under one mutex, with atomics only for flags bound by no invariant. These listing flags clearly are bound to each other.

So the shared group moves to state_.listing under its mutex, and the worker-running flags move to state_.push.workers under theirs. In this file every access takes a MutexLock on the matching mutex. For isReinitialize I call getReinitializeState() instead of touching the field. That probably keeps the locking in one place and gives a single read that the early return and the trace branch both use. I keep each lock scope tight with separate blocks so no lock is held across ctx_.mainLoop.post or the call into mSynListingController_. That respects the rule that no code holds two of these mutexes, and avoids a nested acquire if getReinitializeState locks the same mutex. A std::atomic would still compile for single flags, but it would break the grouping and the thread-safety annotations.

Other places must follow: the control port's flag lookup, ServerRoad handing state_.listing to ListingHandler, recordFlags, validateFiles, and removing the fields from the cycle group. A test should check two things. After a pause, listingStartedfromZeroIndex reads true through the control port. And listingStep with markers and no reinitialise resets retryCount to 0 and sets notificationfileRead.